The screenshot tour only drives a single client that is already connected, so every screen is captured in one situation of the demo school. I want the tour to visit screens in several situations of the demo school, each with its own client run, so the screenshots show realistic states.

Today runTour takes an automation::Client plus an output directory and walks every step over that one connection. Because it never owns the client or the server, it cannot reset the demo school between screens, and it cannot start a fresh client at a particular route. Each scenario needs its own situation, so the tour should own the lifecycle. It will take the DevServerProcess and a client path, and for each scenario it will start a ClientProcess. I am moving ClientProcess out of the e2e tests into tests/support so the tour can share it. It gains an executable argument, which defaults to the built client, an extra environment such as VELINORA_START_ROUTE, and a stop() method.

The e2e tests need their includes updated. The tour's caller must also pass the server and the client path instead of a connected client. On error the tour still stops at the first failure. A test should check that stop() returns true when the process is not running. It should also check that the extra environment reaches the started client.